The code that needs the bounding box of a line model's nodes computes it twice, once in the line grid constructor and once in the preview mapping. Each has its own min/max loop over nodes 1..NNODE. The model should report its own node extent once, so both callers agree and the logic lives in one place.

Right now LineGrid's constructor and PreviewMapping's constructor each scan NODES from 1 to NNODE. Each folds x and y into running minima and maxima that start at +INFINITY and -INFINITY. The two loops are the same apart from the order of their variables. That duplication is the problem. If one caller ever changes how it treats nodes, the grid and the preview could disagree about the model's bounds. I'd rather have LineModel answer the question itself. I'll give it a const method that returns a small aggregate of xmin, xmax, ymin and ymax in that order, so callers can use a structured binding and stay nearly unchanged.

The edge case is an empty model. With NNODE below 1 the loop never runs, so the mins stay +infinity and the maxes stay -infinity. I'll document that in the header. PreviewMapping already returns early in that case, but LineGrid probably needs a look at how it copes. A test should check that the extent of a few known nodes matches exactly, including negative coordinates, and that a model with no nodes reports the infinite sentinels.